In the scripting API, a Sketch can be created and read in part, but the members that draw into it and place it still raise "Sketch.… is not available yet". This covers entities, add_point, add_line, add_circle, add_arc, add_ellipse, add_elliptical_arc, add_spline, add_arc_through, add_arc_three_points, extent, place, placement, frame and to_space. A script therefore cannot draw geometry, list what was drawn, or say where the sketch sits in space. These members should work as their docstrings already describe, with the same names, arguments and defaults, so sketch-driven scripts become possible.

Right now defineSketchMembers registers every one of these Sketch members as an inline lambda. Each lambda takes the right argument shapes (a py::object for a point, doubles for radii and angles, a bool for construction) and calls notAvailableYet with its qualified name. The Python surface is already fixed: the keyword names, the defaults such as construction=False, rotation=0.0 and fit=True, the None defaults of place, and the docstrings. Only the bodies are missing. The readers for name and __len__ already point at real functions (sketchName, sketchLength), and those come from the sketch readers header.

The plan is to keep each cls.def call exactly as it is and pass a named free function where the lambda stands. The adders (addPoint, addLine, addCircle, addArc, addEllipse, addEllipticalArc, addSpline, addArcThrough, addArcThreePoints) go in one group, which gets its own header, sketch_adders.hpp. The placement members (placeSketch, sketchPlacement, sketchFrame, sketchToSpace) go in sketch_placement.hpp. The readers sketchEntities and sketchExtent probably fit next to the existing readers.

I could write the bodies inline in the lambdas instead. That would make this member table hard to read, and the file is meant to list the members, not implement them. The companion files take the same approach: the entity table swaps its lambdas for entityStart, entityCenter and similar functions, and the component table does the same for name, material and add_sketch. Keeping one style across these tables matters more than saving a header.

The signatures of the new functions have to match what pybind11 infers from the argument annotations. add_point takes (sketch, at, construction). add_ellipse takes center, radius_x, radius_y, rotation and construction. add_elliptical_arc adds start_angle and end_angle before rotation. add_spline takes points, fit and construction. If a function's parameter count differs from the number of py::arg entries, the build fails at compile time, so I have to check each count carefully. place must still accept None for each of origin, angle and flipped, meaning "leave as is". It probably takes py::object parameters and tests for None rather than using typed optionals, but it must not turn a given False for flipped into "not given".

The docstrings set several edge cases the implementations must honour. extent returns None for an empty sketch, not an empty tuple. add_arc_three_points is refused when the three points are in a line. add_arc_through takes its radius from the start point. Angles and lengths follow the design's units. Those checks belong in the implementation files. In this file I only need to make sure nothing re-wraps them.

The tests need updating as well. The signature test uses s.add_point((1, 2)) as its example of a member that is still unavailable. Since add_point now works, the test should use something still stubbed, such as add_rectangle, along with s.dof. In the entity test, a.construction now evaluates to False rather than raising an error, because the entity table wires up construction at the same time. Beyond that, tests should confirm that each adder returns an entity of the expected kind, that entities lists them in drawing order, that extent is None before anything is drawn, and that to_space maps a point through the placement set by place.